The test that fires a burst of 200 client Initials at a server assumes the listening socket's receive buffer holds all of them. On a stock kernel, for a user without CAP_NET_ADMIN, the kernel caps that buffer at net.core.rmem_max, and 200 Initials do not fit, so the test fails on ordinary machines. The listener should get the biggest buffer it is allowed and say once when it gets less than it asked for. The test should check for that outcome rather than a fixed count. A Start that fails because its port is taken should also be retryable on another port without leaking anything.

Today BurstOfInitialsMakesASessionEach collects 200 Initials from real clients and replays all of them to the server. It then waits for 200 accepts. The listener only asks for 4 MiB with SO_RCVBUF. The kernel silently caps that at net.core.rmem_max and reports the doubled figure through getsockopt. Without CAP_NET_ADMIN the buffer ends up far below what 200 queued Initials need, and the datagrams that overflow it are dropped. The test then waits for accepts that never come. The server is not broken: clients retransmit dropped Initials. The test simply demands more than the kernel grants.

In the listener I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. I read the result back, and if it is smaller than requested I print one line to stderr, once per process, saying the size in bytes. The message starts "Wendrel: listener receive buffer is N bytes". I could instead have changed only the test by lowering the count to something that always fits. That would stop checking that the listener asks for a larger buffer at all, and it would quietly give up the larger buffer where forcing is allowed.

The test then works out what the listener actually holds. It finds the process's UDP socket bound to the server port by walking /proc/self/fd and reads its SO_RCVBUF. It asserts that this value is at least twice the stock rmem_max of 212992. It opens a probe socket of its own and tries to force it to 4 MiB. If that works, the listener must reach at least the same size. If forcing is refused and WENDREL_TEST_RMEM_MAX is set (the runs with a setsockopt shim that emulates a stock cap), the buffer must stay within twice that cap. The captured stderr from startServer must also contain the log line with half the reported size.

To size the burst, I measure what one datagram of the largest collected Initial costs in a loopback socket's buffer. I read that through SO_MEMINFO rather than guessing the overhead, and the cost must be greater than the payload itself. The burst becomes the smaller of 200 and the buffer divided by that cost, and it is printed. Under the emulated cap with forcing refused, the burst must come out below 200, which proves the shim really limited it. The map of Initials is keyed by client port and sorted, so sending the first burstSize entries is deterministic. The collector loop still gathers all 200, because a retransmission is also an Initial and stands in for a first one the collector dropped.

The second issue is in WendrelListener::setup. A Start that fails after loading credentials leaves credentials_ and tickets_ in place, because fd_ stays negative. A later Start then overwrites them and leaks. Setup has to free any existing credentials and reset the tickets before loading again.

A new test pins this down. It holds an ephemeral UDP port with its own socket and expects Start on that port to return -10. It then releases the port, starts on a fresh free port, and connects a client. The sanitizer build's leak check covers the cleanup. The test needs new includes for std::max, printf, getenv and atoi, and two helpers in the test support code for finding the buffer and measuring the per-datagram cost.